The cost table's first line, the CPU's own instruction count set beside the profiled calls, is wrong when the phone resets during a profiled run, because the CPU's count starts over. The benchmark just passes zero. The profile should track the true count across resets so the two totals can be compared.

Today the CLI's ProfileFiles stores the CPU's instruction count when the profile opens. At the end it subtracts that from the CPU's current count and hands the result to cost_table. A reset of the phone drops the CPU's count, so that difference undercounts, or even wraps, since it is unsigned. The benchmark gives up and passes 0. Profile already watches for resets: on_call compares instructions() against cpu_seen_ and forgets blocks when it goes backwards, and on_returned refreshes cpu_seen_. So the profile is the natural owner of a running count.

I'll add a counted_ total and a private catch_up that adds the delta since cpu_seen_, or the whole new count after a reset, and reports whether a reset happened. on_call uses its result in place of its own comparison. on_returned and finish also call it, so the tail after the last return is included. Then cost_table reads profile.counted() instead of taking a parameter. The CLI's start_ and the benchmark's 0 go away. This relies on cpu_seen_ starting at the CPU's count when the profile is built. The constructor still needs a check for that, or counted() would include instructions from before the profile.

One edge case remains. Instructions run before a reset but after the last hook are still lost. A test should reset the phone mid-run and check that counted() equals total().